Ctrl+S does nothing in the main window today. In the sensor dialog, pressing it reaches the main window's focused write, which is still an empty stub, so the key goes nowhere. Users expect Ctrl+S to write the value of the OEM or QV field they are editing straight to the device. It should work from the main window and through the sensor dialog, and it must react only to exactly Ctrl+S. It must also not clash with a tool window's own Ctrl+S.

Right now focusedWrite in TMainWindowController is empty. The sensor form emits FocusedWriteRequested and it lands there and stops, and the main window has no binding for the key at all. The core now has a TFocusedWriteFlow member, FocusedWrite, which takes a request, so the controller only has to find out what is focused and hand that over. I attach a QShortcut for Qt::CTRL | Qt::Key_S to form_. A key sequence matches exactly, so Shift+Ctrl+S, Alt+Ctrl+S or a plain S will not fire it. I give it WidgetWithChildrenShortcut context rather than a window- or application-wide one. With a wider context, the sensor dialog's own Ctrl+S would count as an ambiguous match against this shortcut and neither would fire. The dialog already forwards its key through the signal, so that route stays.

In focusedWrite I record whether the sensor dialog is the active window. Then I walk up from QApplication::focusWidget() and take the first widget whose objectName maps through fieldByName to a field the model has. That covers a spin box whose inner line edit holds the focus. The walk stops at the top-level window so it never goes past it. If nothing matches, the request goes out with no field, and I expect the flow to handle that. The Strg+S hints stay hidden, and only their comment changes. A test should check that exactly Ctrl+S in the main window produces a request carrying the focused field, including through a spin box, and that modified keys do not.